The test helpers build their input structs in inconsistent and bulky ways. In the playback test's record writer, one long multi-line initializer fills every field of a record spec. I want these fixtures written more compactly, with the bytes each test writes unchanged.

The PlaybackTest helper loops over the device ids. For each id it builds one record through a single five-field designated initializer: angle is id * 90, then commandId and deviceId. The samples are 100 bytes of value 5. lengthOverride is the given length when id equals cut, and -1 otherwise. The record is then appended to the byte buffer. The work is correct, but the initializer spans five lines and mixes simple scalars with a constructed vector and a conditional. That makes the loop harder to scan than the sibling tests being tidied at the same time.

I'll keep the three plain scalars (angle, commandId, deviceId) in a one-line designated initializer on a named testing::RecordSpec. I'll then set samples with assign(100, 5) and set lengthOverride with the same conditional. Naming the spec also shortens the buildRecord call. The values must stay identical, including -1 for every id other than cut and the default length of 20000. The existing playback tests that read these files are what pin this down. No new test is needed, only that they still pass unchanged.